When a log path names a FIFO (a named pipe) or a device, the log reader blocks forever trying to open it, so a conversion can hang. Such a path should be refused at once, with the same "cannot open" error a missing file or a folder already gets.

Today LogFileReader calls std::fopen(path, "rb") and only checks S_ISREG with fstat afterwards. That order is the problem. Opening a FIFO for reading blocks until some writer appears, so the later regular-file check never runs. A path like fifo.log just hangs. The check has to happen at open time, not after it. The platform layer has openRegularFileForReading, which returns a descriptor, or -1 with a RegularFileError. The converter also uses that layer's checkRegularFile, so I use the same helper here instead of adding another stat-then-fopen, which would still leave a gap between the check and the open. I refuse the path when fd is negative. Otherwise I wrap the descriptor with fdopen.

If fdopen fails, the FILE never took ownership, so I close fd myself before resetting. If fstat fails after the FILE exists, file_.reset() closes it. Other callers of the reader probably need no change. The test should add a mkfifo'd fifo.log and expect CannotOpen without blocking, next to the cases for a missing file and a folder.